Every so many paintings, the canvas repaints the whole previously shown area along with the new one. The only purpose is to empty the X11 shared-memory backing store's list of pending areas. For large earlier areas this re-sends many identical pixels and wastes bandwidth and time during the dissolve. The list should still be emptied periodically, but at minimal extra cost.

Right now `showDrawn` counts paintings in `shownSinceWait_`. Once that count reaches `kPaintingsBetweenWaits` and `lastShown_` is non-empty, it repaints the union of the new visible area and all of `lastShown_` clipped to the widget rect. According to the comment, the backing store empties its pending list as soon as any painting touches an area on that list. Touching the whole previous area is therefore more than needed. A single pixel of it should be enough to make the backing store wait for the display once. Re-sending the full previous rectangle costs real pixel traffic, and it is probably the larger cost when `lastShown_` is big.

My plan is to replace `lastShown_` in that union with a 1×1 rect at `lastShown_.topLeft()`, intersected with `rect()`. That pixel can fall outside the widget after a resize, in which case the intersection is empty. The union then reduces to the visible area, and the list is not emptied this round. That is acceptable, and I could check whether `lastShown_` is already clipped when it is stored. I'll also reword both comments so they describe repainting one pixel and say that the flush happens after each painting.

A test should check that every 32nd painting's region contains exactly one extra pixel, at `lastShown_.topLeft()`.